The trace output writer carries its own complete UTF-8 encoder, covering one-, two-, three- and four-byte forms, and uses it for every line that contains any surrogate. Qt's UTF-8 conversion already handles all of that correctly. The only case it cannot cover is a lone surrogate, which the player writes as the three bytes of its own code. The goal is the same bytes as today for every line, with just that one case handled by hand, so the function is shorter and has less to get wrong.

Today traceBytes first checks whether the line contains any surrogate. If it does not, it returns toUtf8 with a newline. If it does, it walks the entire line and encodes each character itself. It joins a valid high/low pair into one code point and writes four bytes, and it writes every other character by its size. A lone surrogate lands in the three-byte branch, which matches what the player does. The only reason for the hand-written path is that toUtf8 would replace a lone surrogate instead of writing its bytes. Yet a line with one stray surrogate sends everything else in it through hand-written branches that duplicate Qt.

My plan is to keep a "done" index and scan the line. Non-surrogates are skipped. A high surrogate followed by a low surrogate is also skipped, by advancing past both, because toUtf8 encodes a proper pair as four bytes just as the old code did. When I reach a lone surrogate, I flush the run from done up to it with toUtf8 through a QStringView mid. Then I write the three bytes for that surrogate and move done past it. After the loop I flush the tail and add the newline. A line with no surrogates becomes a single toUtf8 of the whole line, so the separate early-return check is no longer needed.

The edge cases a test should cover are these. A high surrogate as the last character must be written as three bytes and must not read past the end. A low surrogate with nothing before it must also be three bytes. A low surrogate followed by a high one gives two separate three-byte sequences. Lone surrogates sitting next to each other, or at the start of the line, must not duplicate or drop any text. A valid pair must come out as four bytes. The test should compare each case byte for byte with today's output, including plain ASCII and non-ASCII lines.